Help has no FAQ entry. The installation can store a FAQ address with a %LANG% placeholder for the language code. Help > FAQ should open that address for the current language in the user's browser. For English, the language folder should be dropped from the address. If no address is set, the user should get a clear message.

Today the browser code can turn a target into a web page and open it with the `browser` and `newwin` settings, falling back to $BROWSER. `open_in_browser` shows "Browser Error" when nothing starts, but that path only works for web-link nodes, so a plain address has nowhere to go. I'm splitting out `open_address` so the FAQ reuses the same browser choice and the same error handling. The address itself comes from the "faq" value under the program's key in HKEY_LOCAL_MACHINE. When that value is missing or empty, the user gets an information message instead of an empty page. The menu command calls `open_faq` with the current language, or nullopt when there is none.

The substitution goes in a pure helper next to `open_web_page` so it can be tested without a shell. When the language is absent (English), every "/%LANG%" is removed first. Any bare %LANG% left is then replaced by the empty code. The replacement search resumes after the inserted text, so a code can never be re-matched. Tests should cover these cases. With "de", the folder becomes the code. For English, the folder is removed. A non-folder mark like faq_%LANG% becomes faq_. Several marks are all replaced. An address with no mark stays unchanged.